The message-box and system-opener seams, including their recording test doubles, currently live under the ui area as quillora::ui types. They are platform services rather than screens, so tests and the preview tool should reach them from the platform area instead. This keeps the ui namespace for actual widgets.

This sign-in rules test includes "ui/message_box.h" and "ui/system_open.h" and pulls in RecordingMessageBoxes and RecordingSystemOpener through quillora::ui using-declarations. Once the headers and their namespace move to platform, this file no longer compiles. So I switch the includes to "platform/message_box.h" and "platform/system_open.h" and point the using-declarations at quillora::platform. I keep both groups in alphabetical order, which puts the platform headers right after login_dlg.h and the platform usings before quillora::service::SiteAddress. I keep the using-declarations rather than qualifying each use, so the test bodies stay untouched. I leave quillora::service and sessiontest alone.

The same edit applies to every other consumer: the frame tests, the zone view tests, the startup and signin server tests, and the main_frame_preview tool. ui::MainFrameWindow and ui/ui_resources.h stay in ui because they really are screens. No behaviour changes, so the existing tests pin it down simply by building and passing as before. I should still grep for any leftover ui::Recording* or "ui/message_box.h" references.